Several end-to-end test fixtures each carry their own copy of the "send a command to the driver process and read the answer" helper and the "ask until the answer is ok plus the expected text" poll loop. The copies have already drifted apart. We want one shared behaviour so every suite asks and waits the same way.

Today WindowRemoteE2eTest has its own Ask, which writes the command to service_ and reads one line with a 30s timeout, falling back to "(no answer)". Its WaitFor polls Ask through WaitUntil for 20s and reports with EXPECT_TRUE. MotionViewE2eTest and PanelE2eTest instead use hand-rolled steady_clock deadline loops that report with ADD_FAILURE, and the panel version accepts a timeout argument. So the same protocol lives in three places with different loop code. I'll move both helpers into a shared header, e2e/driver_client.h, as testing::AskDriver and testing::WaitForDriver. Each takes the child process, and WaitForDriver takes an optional timeout so PanelE2eTest can keep passing its own.

I'll keep the fixture methods as thin forwarders rather than rewriting every call site, which keeps the edit small. The shared helper has to keep the exact "ok " prefix match, a 20s default, the "(no answer)" fallback, and a failure message that names the command, the last answer and the expected text. I still need to check whether WaitUntil is used anywhere else in this file once WaitFor no longer calls it. A test should pin down that a mismatch past the deadline returns false and records a failure.